The command-line tool can put a page template into a folder, but it cannot give a folder the rest of what Desktop.ini allows: a comment shown as its tooltip, an icon (an .ico, or a .dll/.exe with an index), a picture behind the file list, and the colour of the file names. It also cannot tell you what a folder's Desktop.ini currently gives it. Users scripting folder setups need to set these parts of a folder's look, with or without a template, change one part without losing the others, and read the folder's look back, as plain lines or JSON.

Today `apply` takes exactly a TEMPLATE and a FOLDER and calls the older `useForFolder(document, folder, name, existing, sourceFolder)` form. The folder-use layer already has a `FolderUseRequest` with a `FolderLook` in it, and `whyNotWritable` already checks icon indices and list colours. So the gap is in the command line: nothing sets a look from there, and nothing reads one back. I am going to build the request myself rather than go through the inline wrapper, which always passes an empty look.

I add four options to `apply`: `--comment`, `--icon FILE[,INDEX]`, `--list-picture` and `--list-text-colour`. A `lookOptions` helper turns them into a `FolderLook`. For the icon, the index is whatever follows the last comma, but only when that part is an optionally negative integer. That way a path that happens to contain a comma stays a path. When a file is given with no index, I store index 0, meaning the file's first icon. The colour can be one of the named colours, looked up with `findColour` and written as the 0x-prefixed upper-case hex that `screenColour` gives, or a #RRGGBB that `iniColourFromRgb` accepts. Anything else is a usage error. I report it as usage rather than as a failure so that a typo like "mauve" exits with the usage status before anything touches the folder.

Positional arguments become more flexible. Two still means TEMPLATE and FOLDER, and one FOLDER is also accepted when the look is not empty. Without a template, `request.page` is null. The look's files are then resolved against the current directory, which is what "paths as given" means to a user. With a template, resolution stays relative to the template's own folder, as before. I set `keepEarlierLook` so that an empty part keeps what an earlier apply wrote, and a second `apply --list-picture` does not wipe the comment and icon. Whatever other caller builds a request still gets the false default. The success message needs a look-only variant, because there is no template name to mention, so I use a new `messages::folderLookDone`.

For reading a folder back I add a `show-folder FOLDER` command that calls `showFolder`. It prints page, comment, icon (file and index joined by a comma), listPicture and listTextColour, one `name: value` line each, or a compact JSON object with `--json`. It reuses `showOptions`, which is where I expect `--json` to come from; that still needs a check. The colour goes through `rgbFromIniColour` so the user sees #RRGGBB. If it cannot be parsed, the raw value is printed instead of nothing. Empty fields still print, so the output shape stays fixed for scripts.

Along with this I have to add the command to `kCommands` and to the dispatch table, update `kApply`'s description, and extend the help test's line counts for `apply` and the new command. The manual page probably needs matching entries, since the test compares help against it.

The test should apply a comment, an icon with index 2 and a named colour to an empty folder. It should then apply a list picture and a hex colour, and check that `show-folder` prints all five fields. That output should show the earlier comment and icon kept, the files copied in under their bare names, and the hex colour upper-cased. It should also check the JSON icon field, that a bad colour exits 2, and that `unapply` leaves the folder empty.